The toolbar row at the top of the trend page feels cramped. The range combo box is narrow, so its captions can get clipped. The Record and calibration Run buttons sit nearly against each other and against the status label. The row should be spaced more evenly and still fit within the page width.

In the TTrendPage constructor the top row is laid out with hard-coded geometry. cbxRange sits at x=6 and is 56 wide. btnRecord is at 66 and is 78 wide. btnRun is at 148 and is 96 wide. lblRecordFile starts at 248 and runs to kPageWidth - 2. Each gap is only 4 px, and the combo's 56 px is probably too tight for the longer entries from kRanges. I plan to move the combo to x=4 and widen it to 62. The Record button becomes 80 wide. With that, every gap between controls becomes 4 px. The label then starts at 254 with width kPageWidth - 254, so it reaches the right edge.

I am keeping the absolute-geometry approach instead of switching to a QHBoxLayout. The rest of the page probably positions its charts by hand against kPageWidth, and a layout here would be out of step with that. The label's width stays derived from kPageWidth, so it still scales with the constant. It loses the 2 px right margin, although the new left margin is 4 px. I should check that long record file names still elide or clip acceptably. A visual check is enough. Controls must not overlap, and the label's right edge must equal kPageWidth.